The martingale benchmark no longer builds, because RunSystem no longer takes a bare thread count in its last argument; the thread setting now goes in a run options struct. The benchmark should build again and drive the run with its chosen thread count. The binary also needs its own main so it can run alone.

The benchmark calls kw::RunSystem(script, settings, data, {}, 1, threads), passing the thread count as a plain int. RunSystem's signature is changing. Threads, progress, cancellation and the print callback now travel together in one options object: the thread count sits under .run.threads, and print sits beside .run. The old positional call will not compile. The fix that matches the other callers is a designated initializer, {.run = {.threads = threads}}. I would not add an overload for the old form, because that would keep two entry points alive. The benchmark needs no progress or print callbacks, so leaving them empty is fine.

This file also ends without BENCHMARK_MAIN(). It probably relied on benchmark_main from the build, and I am adding the macro here. I still need to check that the build target does not also link benchmark_main; otherwise main would be defined twice. No new test is needed. The check is that the benchmark compiles, runs and reports the martingale cases.